When a tool snaps during a press, the snap search still looks at the objects that press is editing. After a drag step reverts, the edited path is back in its press-time shape in the document, but that is not what the user sees. A snap can then land on a ghost anchor, a ghost centre or a ghost curve of the object being dragged. While a press is under way, snapping should skip the objects the press has reshaped and still find every other object. Tool hit requests should still see everything, and the edited object should snap normally again after mouse-up.

At the moment the HitTest suite entry works out a tolerance from the zoom and calls hitTestDocument with no memory of any press. Both search paths treat every path alike. The indexed walk goes over doc.pathsNear, and the scan walk applies the lock rules and then testPath. So during a drag, a kCCHitSnapPoints request can return the pressed square itself. Once UndoChanges reverts a drag step, the square's stored geometry is its press-time shape, and the snap lands on anchors or a centre that the user no longer sees. The tool-side helpers compare snap.art against the pressed handle, which covers only the single pressed path. They miss other objects the press has reshaped and cannot see the reverted state.

My plan is to pass an optional set of ObjectIds to skip into hitTestDocument and HitScan. Both the indexed and scan routes have to honour it in the same way, so their results still agree. The suite entry fills that set only when the request is kCCHitSnapPoints and the host is pressing with a journal, using the journal's reshapedSinceBegin(). The set has to cover everything changed since the press began, reverted steps included. That is why the journal is the source, and not the current document state or the single pressed handle. Skipping in the suite entry, rather than filtering in each tool, keeps the rule in one place for every caller. Tool requests (kCCHitTool) stay untouched so that a tool still finds its target. When the set is empty I pass null, so the common path costs nothing.

Edge cases need care. Inserting a marker relinks a neighbouring object without reshaping it. That object must still snap, and the rule only holds if reshapedSinceBegin really does exclude pure relinks, which I still need to check in the journal. Before the first drag nothing has been reshaped, so the square should still snap at mouse-down. After mouse-up, pressing is false and the square should snap again at both its old and its new anchor positions. Curve snapping on other objects has to keep working while the square is skipped.

The randomized test that checks indexed against scanned results needs updating. It should sometimes pass over a few random objects, assert that the two routes still agree, and assert that the hit never lands on a skipped path.

For the ToolHost fixture I will acquire the hit-test suite. I'll add a second path and walk through a press with the Alpha tool. At mouse-down the square still snaps at (100, 0). After one drag step, the dragged anchor, the new marker and the square's other anchors give no hit, while the other path's anchor is still found. A kCCHitTool request still returns the square. After UndoChanges, neither the press-time corner nor the centre snaps, but the other path's curve does. After a further drag and the release, the square snaps at its old and new positions.